The INI file reader and writer sit in the UI layer and the `ui` namespace, although they only read and write settings files. Code that merely stores settings, such as the paper format list or a notice's translation table, therefore depends on UI code. The classes should live in the base layer instead, with unchanged behaviour, so that non-UI code can use them cleanly.

In this preview test, the RememberedZoom case reads the stored zoom back with a `ui::TRMemIniFile` after `SaveZoom`. It checks `ZoomIndex` in the "-faktura.pts-" section and expects 9 first. After `ToolButton21` is clicked, it expects -1, because a zoom that is not to be remembered is stored that way. The header it includes comes from the ui directory. Once the INI classes move into base, this include and the two `ui::` qualifiers no longer resolve.

I could leave a forwarding header in ui, or a namespace alias, so callers keep compiling. That would keep two names for one class and hide the dependency I am trying to remove, so I update every caller directly. Other callers include the paper format list's `LoadFromIni` and `SaveToIni` and the `Translation` member that holds a `TRMemIniFile`. Any remaining users of the ui header still need a look. Here the test's expectations stay exactly as they are, 9 and then -1. The test should keep pinning that the move changes no file format or default: the -5 fallback must never come back.